When an actor's script fails, the player sees the error under a title. Today that title falls back to the actor's name in two cases: a stop message that names a script under "assets/", and an error that only mentions a file somewhere in its text, such as a failed open. The player should see the file's title instead, written without the "assets/" prefix, so they can tell which file went wrong.

Right now the title comes from the place the Lua error names, or from the script named in a "script … stopped at line …" stop. Otherwise it falls back to "the script of hero". So a stop naming "assets/layouts/held.lua" probably either keeps the "assets/" prefix or misses the file altogether. A message like "boom: cannot open assets/quest/gone.lua" carries a file only in its words, so it gets the actor's name. I want the title derivation to also search the message text for a path ending in ".lua", and to strip a leading "assets/" wherever the path comes from.

The edge case is Lua's chunk name form, "[string \"x\"]:1:". It looks like a location but names no file, so it must still fall back to the actor's name. The test table should cover the assets-prefixed stop mapping to "layouts/held.lua", the path found in the message mapping to "quest/gone.lua", and that chunk-name case. The existing rows stay as they are, and the comment above the test needs widening to describe the new rule.